When none of the fonts has a glyph for a character, and the first font has neither U+FFFD nor '?', the character is placed as glyph 0, which is never drawn, so it vanishes from the output. Such characters should still show something visible, namely the first font's glyph 0 outline, so that missing text is noticeable.

When no font has a glyph for a character, the code places it with replacementGlyph_ and marks it as replaced. That member is probably set up front from the first font's U+FFFD or '?'. When the font has neither, it stays 0, and glyph 0 is never drawn, so the character disappears without a trace. The font's glyph 0 does have a notdef outline, though, and it is worth showing.

I am adding a lazy ReplacementGlyph() accessor. While replacementGlyph_ is 0, it builds a variant with AddVariant(Use(0), GlyphVariant{}, U+FFFD), which draws glyph 0's outline under a drawable id, and caches the result. I build it lazily rather than eagerly so that fonts that never need a replacement don't get an extra glyph. If AddVariant returns nothing, value_or(0) keeps today's behaviour, and the call is repeated on each miss. That is a small cost, but it still needs a look. A test should use a font with no U+FFFD and no '?', place an unsupported character, and check that a visible glyph using glyph 0's outline comes out and that it is added only once.